The simulated fixture answers GET DEVICE_INFO with NACK_REASON UNKNOWN_PID. Real controllers and discovery tools ask for DEVICE_INFO almost first to learn a device's model, footprint and start address, so the simulator is of little use for testing them. It should answer GET DEVICE_INFO with a proper E1.20 reply. The model ID and footprint should be configurable per fixture, so simulated fixtures can differ.

Today ApplicationCommand's switch handles DEVICE_MODEL_DESCRIPTION, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE. Every other PID falls through to a UNKNOWN_PID NACK, and DEVICE_INFO (0x0060) is one of them. I'll add the DEVICE_INFO constant, a case in the switch, and a DeviceInfo helper next to Text. The helper builds the 19-byte E1.20 layout and sends it through Respond with RESPONSE_TYPE_ACK. The fields are protocol 0x0100, the model ID, category 0x0101 (fixture, moving yoke), a 32-bit software version ID, the footprint, personality 1 of 1, the current start address, no sub-devices and no sensors. The start address has to come from dmx_start_address_ and not from the config, so a SET DMX_START_ADDRESS shows up in the reply. Model ID and footprint go into FixtureConfig with defaults 0x0100 and 16, so the sim's fixture settings can vary them.

The header comment's list of supported GETs needs DEVICE_INFO added. The existing test uses 0x0060 as its example of an unknown PID, so it needs another unanswered PID; 0x0082 probably works. A new test should pin the exact 19 bytes for the default config.